Reading a file within a size limit uses more memory than it should. We already check the file's size and reserve room for it, but reading it in fixed pieces lets the buffer grow past that size near the end, and the grow can reallocate and take up to twice the room. A file that fits should be read into a buffer of exactly its size. Files that grow while being read, or exceed the limit, must still be reported correctly.

Today BegrenztLesen stats the descriptor, gives up with ZuGross if st_size is already above hoechstens, and reserves st_size bytes. The loop then grows the array in steps of 65536 bytes, capped at hoechstens, and reads into the free tail. Those steps ignore st_size. Unless the size equals hoechstens, the last resize goes past the reserved capacity, and QByteArray may reallocate with extra headroom. That is the copy the reserve was meant to prevent. Only when the array reaches hoechstens does the loop break to a separate one-byte probe that tells Ganz from ZuGross.

My plan is to resize to exactly st_size right after the reserve and move the probe to where the buffer is full. When gelesen equals the size, I read one byte. End of file returns Ganz with no growing at all. If gelesen is already at hoechstens, the result is ZuGross. Otherwise the file grew while I was reading it, so I grow by the old 65536 step, store the probed byte at gelesen, advance, and go on. EINTR retries the probe, and any other error returns Fehler. This keeps the grow path for files that grow but stops the common case from over-allocating. A shorter file is probably still trimmed by the existing k == 0 branch, which I want to confirm.

Edge cases: an empty file probes at once and returns Ganz. A file of exactly hoechstens bytes is Ganz, and one byte more is ZuGross. Tests should pin down those two cases, contents matching a file whose size is not a multiple of 65536, and a file appended to between the stat and the read.